The isotope score in --find uses a fixed relative-intensity error model. Users whose instrument measures intensities more or less reliably cannot adjust it, so the candidate scores overpunish or underpunish intensity differences. The error model a + b·I should be settable from the command line with --intensity-sigma A:B.

Right now scoreSettingsOf builds a default find::IsotopeScoreSettings and changes only the resolving power, taken from --resolution. The fields intensityA and intensityB keep their defaults, which the help text gives as 0.02:0.08. The option parser is where I will check --intensity-sigma. It stores two optional doubles on CommandLine, and it refuses input with a missing part, something that is not a number, a negative value, or A of 0, since a zero error would make every difference infinitely unlikely. A B of 0 is allowed. That means scoreSettingsOf only has to overlay the values with value_or, so the defaults apply when the flag is absent. I set them before the resolution parsing so they are in place whatever happens there, and I update the function comment to cover the error model.

The tests should pin down a few things. A parse test checks that "0.03:0" is accepted and that "0:0.1", ":0.1", "a:1" and a missing colon are refused. An end-to-end test should show that a wide sigma such as 0.5:0.5 moves the first candidate's isotope score closer to 0.